A download can run without end. The stall time-out only trips when no data arrives at all, so a server that trickles a byte now and then keeps a package download alive for ever. Downloads need an overall time limit that fails the request once it passes, so that a run cannot hang indefinitely.

Right now the HTTP client has only setTransferTimeout. It fails a request that receives no data for that long, and 0 means it waits for ever. That is an inactivity limit, so a slow but steady sender never trips it. I want a second, independent setting that counts wall-clock time from the moment the reply is started, however steadily data comes. The reply's transfer timeout resets on every byte, so it cannot do this. I'll use a single-shot QTimer member that is started in startTransfer when the deadline is above 0. Its timeout slot will drop the reply and fail with a message naming the target and the number of seconds.

The timer has to stop whenever a reply goes away. Otherwise a stale deadline could fire against the next queued request. Stopping it inside dropReply covers success, failure and abort. The slot also returns early if there is no reply. The default of 0 keeps today's behaviour. The engine will pass its own configured limit. A test should use a server that trickles bytes, and check that the download fails with the deadline message while a fast download still succeeds.